The project formats local times in several places, including the download scheduler's test message, the CLI's extract report, item figures, the status-bar clock and the import engine. Each place repeats the same code: convert the time with localtime_r, run strftime into a fixed buffer, then build a string. The copies already differ. Some check the localtime_r result and some do not, and buffer sizes vary. The sources are also being reorganised into core and gui trees, so include paths have to follow. Locale time formatting should come from one shared helper so all callers behave the same.

In the update scheduler, localTimeText converts a time_t with localtime_r into a std::tm. It calls strftime with "%c" into a 128-byte buffer and returns a std::string built from the returned length. It ignores the return value of localtime_r, so a failed conversion formats a zeroed tm. Other files carry their own copies of this code. The CLI's dateTime uses a 64-byte buffer and checks localtime_r. The import engine's quotationLine also checks it. The status panes use "%X". The cause is plain duplication, and the copies behave differently in small ways.

I'm routing all of these through LocaleFormat::localTime(time, format) in core/base, so this file calls it with "%c". I'm keeping the thin localTimeText wrapper instead of calling the helper directly from testMessage. That keeps the call site readable and leaves the change local. I'm not exposing a tm-returning helper here because this file only needs text. The item figures code uses localCalendarTime for the hour, minute and second fields, which is a separate need.

The sources are also moving under core/ and gui/. This file's include for its own header becomes core/download/UpdateScheduler.h. UrlVariables now lives in core/base rather than download, and the extract and servers headers gain the core/ prefix. The withItemVariables signature and the constructor's initialiser list get reflowed to a wider formatting style, with no change in behaviour. The same goes for the continuation indent in testMessage. Every other translation unit that includes the old paths has to be updated too. The build's include directories need a look so that "core/..." resolves.

Edge cases: if the helper yields an empty string for a time it cannot convert, the test message simply shows an empty Date/Time. Whether the shared helper checks localtime_r, and how it sizes its buffer, is worth confirming. A test should pin down that "%c" output for a known time under a fixed time zone matches what strftime produced before. The existing UrlVariables tests with Europe/Berlin probably give a pattern for fixing the zone.